The public headers don't follow the project's formatting conventions. Some trailing comments on the result macros and struct fields are padded with extra spaces instead of sitting one space after the code. Some prototypes run past the column limit, and others are wrapped when they would fit on one line. I'd like the headers to match what the formatter produces, so they stop causing noise in reviews and diffs.

In the coallescing header, the three COALLESCING_* result macros carry trailing comments aligned with extra padding. The single_run field's comment is padded out to line up with its neighbours'. The prototype for coallescing_script_insert sits on one line that is probably over the column limit, while coallescing_script_close is already wrapped with its continuation aligned under the opening parenthesis. This looks like hand alignment drifting away from the formatter's rules. The fix is to reformat, not to change any declaration. The macro values, field order and signatures stay exactly as they are, and only whitespace and line breaks move.

The same pass also touches the sibling headers. The edit_script struct's field comments get realigned. list_set_data_indexed gets wrapped. execution_middlesnake gets folded back onto fewer lines, because it fits. I should run the formatter over the whole header set rather than fix each by hand, and I still need to check the .c files. Nothing about behaviour changes, so no test needs to pin anything. A clean build plus a formatter check that reports no differences is the useful verification.